This header's layout does not match what the project's formatter produces. Trailing comments on the line-fault enum are padded with one space too many. The declarations of SetRecordMode_MacrosTools and LoadMacroHeader_MacrosTools also wrap earlier than the configured line width allows. As a result, running the formatter rewrites the file, and any format check flags it. The header should match the formatter's output exactly. Signatures, enum values and comments must not change, so that formatting runs stay quiet and real edits are not mixed up with layout churn.

The header declares the `LineFault_MacrosTools` enum, with a short comment after each value, and the recording and file-loading entry points. The comments are aligned with three spaces after the longest entry. The formatter wants that column two spaces after the value. The two long prototypes are also broken early. `SetRecordMode_MacrosTools` pushes `Proc_ModDialog relative` onto the continuation line, and `LoadMacroHeader_MacrosTools` does the same with `StrVar line`, even though both fit on the first line at the width the formatter uses.

I mean to bring the file exactly to the formatter's output, not to hand-tune it or fence it off from formatting. Suppressing the formatter around these lines would only leave them drifting apart from the rest of the code. The edit is whitespace only. Every parameter name, type and order stays as it is. The enum keeps its values None through TooLong (0 to 7) and its comment text word for word. Nothing that includes this header sees a different declaration.

The same reflow applies wherever these names appear outside the header. The definition of `LoadMacroHeader_MacrosTools` and the `ReportLine` string concatenation in the implementation should be rewrapped the same way, and so should the test's call to `LoadMacroHeader_MacrosTools` and its expected listing vector. Doing this keeps the whole module consistent in one pass. No behaviour test can pin down a layout change. What shows it is right is that the formatter leaves the file untouched afterwards, and that the existing macro-file and listing tests still build and pass unchanged.